When Stepcraft is given a file that is not a program at all, such as a Chimecraft tune, a picture or an empty file, it refuses it for the wrong reason. It says the file is from a newer version and asks for a newer program, or it says the file is cut short. Both messages mislead the user. Such a file should instead be refused with a message that names the file and says it is not a Stepcraft activity-diagram file.

Right now LoadFlowBytes starts with a length check against the header, then runs the version test on the header. It never looks at whether the bytes begin with "FL". A tune whose version field reads "2.53.60" therefore gets the newer-version message. A short or empty file gets kTruncatedFile. The terminal front end's LoadFlowDocument works around this by checking the "FL" bytes itself, but only after LoadFlowBytes has already failed. I want one magic test, HasProgramMagic, that checks for at least 2 bytes with 'F' then 'L'. LoadFlowBytes should run it before anything else and refuse with a new kNotAProgram message whose "%s" holds the file's name.

So LoadFlowBytes takes a fileName parameter, defaulting to empty so existing callers still compile. LoadFlowFile passes path.filename() as UTF-8. I'd rather not keep the magic check in each caller, because it would stay duplicated and easy to get out of order. The terminal's Sniff and LoadFlowDocument should call HasProgramMagic too, with LoadFlowDocument moving its check ahead of the load and keeping its own terminal wording. Edge cases are empty input, a single 'F', a tune, a PNG, and a good program with its first byte changed. Tests should check that all of these get the not-a-program text with the name filled in and never the version message. The truncation loop should start at length 2 instead of 0, because shorter inputs now fail the magic test first.